The firmware engine has no endurance test. It should be able to upgrade a device from a .fw file, restart the controller, wait 5 seconds, and repeat until the user stops it, logging the round count before each round. That way firmware can be soak-tested without someone restarting the device by hand.

The engine already runs one upgrade and verify through Upgrade. What is missing is a loop that also restarts the controller through a new "重新启动" attribute. The loop should wait between rounds, stop as soon as m_stop is set, and log "测试次数:N" under the CFirmwareCtrl::FirmwareThreadFun function name. If a stop is already pending, it should run no rounds at all. A real 5 s sleep would make tests slow, so I'm adding a sleepMs callback next to clockMs. When that callback is empty, the engine sleeps in 100 ms slices and checks for a stop between slices.

The fake flash in this test file currently rejects any attribute it doesn't recognise. It needs to accept the restart attribute and count restarts, so the test can check one restart per round. The test should also pin the per-round writes at 16 pages each, three 5000 ms waits, the log lines "测试次数:0" to "测试次数:2", and a second call returning 0 once a stop has been requested.